Deleting a layer whose name matches the active layer does not always reset the active layer. If that layer was already deleted or belongs to another viewer, the viewer keeps an active layer that no longer exists in its list. Whenever a deleted layer's name matches the active layer, the active layer should fall back to "_main".

Today Layers::DeleteLayer marks the set changed and clears rather than removes a layer named MainName. Otherwise it notes whether the active layer's name matches the layer being deleted. It switches to MainName only when List.Remove succeeds. A comment calls this a design choice: a layer from another viewer, or one already removed, fails the Remove, so this viewer's active layer is left pointing at a name it may no longer hold. Layers are known by name here, and NameEquals compares names, not identity. So a name match alone should decide the fallback.

I'll call List.Remove unconditionally and switch to ActiveLayer(Text(MainName)) whenever wasActive is true. I'll replace the old comment so it states the by-name rule. The MainName early return stays ahead of both steps, so deleting "_main" still only clears it. wasActive is computed before Remove, so the order of the two steps doesn't matter. A test should cover three cases. Deleting a layer that is not in the list but shares the active name resets the active layer to "_main". Deleting a non-matching layer leaves the active layer alone. Deleting a null pointer does nothing.